When several stored pages are printed to PDF, every page comes out on the one paper passed in by the caller. This holds even when a page was composed on different paper, such as Letter instead of A4 or landscape instead of portrait. Those pages are then stretched or squashed onto the wrong sheet. The PDF should give each page its own paper size and orientation, taken from the page itself, so that a job whose pages differ in paper prints every page at its own scale. The raster export already sizes each page from the page itself.

Today pdfOfPages sets the writer's page layout once from the `paper` argument. It works out a single target rectangle from that layout's full rect in points, scaled by units::S/72, and renders every page into that same rectangle. Each page gets its own MetafileRenderer inside the loop, and any page that fails to load is silently left blank. The stored pages carry their own frame, which the renderer reports as defaultSize() in page units. Whatever paper the pages were really composed on, they all land on the caller's paper. The raster side is moving the same way: exportPage no longer takes a page size and uses pageUnitsOf(renderer) instead.

I want to derive each page's paper from that size. The size A4 or Letter has in either orientation, via Paper::sizeFor, gives back that named paper. Any other size becomes a Custom paper of that size, landscape when wider than tall. The caller's paper remains the fallback when a page will not load. I could keep trusting `paper`, but that is exactly what goes wrong. I could also build a custom QPageSize straight from the pixel size every time, but matching the named papers first means a standard page keeps the PaperType pageLayoutFor expects.

The layout of the first page has to be known before QPainter::begin, because begin fixes the first page. So I load all renderers up front, in a vector of unique_ptr, and set the layout from the first one, or from `paper` when there are no pages. For each later page I set the new layout before newPage(), so the page break picks it up. The target rectangle is recomputed per page from writer.pageLayout(). With an empty list the loop does nothing and the fallback layout still produces a document. An unloadable page falls back to `paper` and renders nothing, which I assume still just leaves that page blank. That should be checked.

A test should pin down a PDF built from a portrait A4 page followed by a landscape or Letter page: each PDF page must carry that page's own media size. It should also confirm that a single-page job keeps producing the caller's paper when the page is A4 portrait.